Directory listings and directory handles are kept while a build has a listing scope open, but that state is process-wide. While a build runs, another thread, such as a window's, goes through the same path look-ups and file functions and ends up reading and changing the build's kept listings at the same time, which is a data race. It can also leave the build with stale results. What is wanted: only the build's own thread uses what it keeps. Other threads look paths up afresh, and changes they make still reach the build's thread before its next look-up.

Today TListingCache carries a plain int `scopes`. TDirectoryListingScope increments it and its destructor decrements it, calling DropDirectoryListings when it reaches zero. ListingOf and KeepsDirectories only check whether that count is nonzero. So once any thread opens a scope, every thread reads and inserts into `listings`, `watched` and `known` through ListingOf and KeepListing. DropDirectoryListings, RefreshDirectoryListings and SetDriveRoot also change that state from whatever thread calls them. An unordered_map touched from two threads with no lock is a race. With a window thread acting during a build, that is exactly what happens.

A mutex around the cache is the obvious fix, but it would make the window thread wait on the build's directory reads and watch handling. It would also still mix the two threads' views of one cache. Giving each thread its own cache through thread_local would duplicate the watches, and a change made on the window thread still would not reach the build's listings. So I'm making the kept state belong to one thread, the one that opens the first scope. Its id goes in an atomic `owner`, claimed with compare_exchange_strong. A thread_local `scopesHere` counts nesting per thread. OwnedHere is true only when this thread has scopes open and is the owner. Every other thread takes the path that already exists for "no scope": ListingOf reads afresh into the scratch listing, and KeepsDirectories returns false.

Changes made elsewhere must still be seen. Drop, Refresh and SetDriveRoot on a non-owner thread therefore only bump an atomic `changesElsewhere` with release ordering. The owner remembers `changesSeen`. At its next look-up, through a new KeptHere helper, it compares the two with acquire ordering and runs the refresh when they differ. To get there I split the bodies of DropDirectoryListings and RefreshDirectoryListings into DropKept and RefreshKept, which act on the cache directly. The public functions only pick between doing the work here and counting it. RefreshKept's failure path, when the watch cannot be taken, now calls DropKept rather than the public function, so it cannot loop back through the ownership check. A drop requested from another thread becomes a refresh on the owner. That should be enough, since a refresh re-verifies what is kept. Whether Forget also clears `known`, which SetDriveRoot needs after a root change from elsewhere, still needs a look.

There are some edge cases. Nested scopes on the owner only count up, and only the last close drops the state and releases `owner`. A second thread opening a scope while another thread owns it loses the compare-exchange and keeps nothing. When that thread closes its scope it must not drop the owner's state, so the destructor checks the owner before dropping. When ownership is first taken, `changesSeen` is synced to the current counter, because nothing is kept yet and older changes do not matter. The owner id is read relaxed in OwnedHere. That is fine because only the owner thread can see its own id there.

KeptHere calls RefreshKept and is defined before RefreshKept and DropKept are, so those two need forward declarations in the anonymous namespace. Their definitions move into a second anonymous-namespace block after the public functions.

The test opens a scope on the main thread. It looks up a name missing from a subdirectory, so that listing is kept, and stats a file there with a known time. A second thread then moves the subdirectory away, recreates it with a differently cased file and a copy carrying a new time, and looks the name up itself. After the join, both the other thread's result and the main thread's next look-up must give the new case, and the stat must show the new time. That shows both the listing and the replaced directory's handle were refreshed.